The comment that explains why the sky is drawn after the terrain is vague about what that order saves. Reword it so it says plainly that sky pixels behind terrain fail the depth test and only the visible sky, roughly half the screen instead of all of it, is written. This lets readers see the performance reason for the ordering.

The comment above the sky-after-terrain code says the backdrop lies beyond every ring, because its walls are 1000 blocks away and the farthest ring ends at the background distance. It says the depth test throws away the sky's pixels where terrain covers them, so drawn last it textures only the pixels that stay sky. That wording leaves out the payoff. The point of moving the sky behind the last ring is that the hidden sky pixels are never written. Roughly half the screen gets sky work instead of the whole screen.

I am rewording only that opening sentence to say the pixels behind terrain fail the depth test and only the pixels that stay sky are written, about half the screen instead of all of it. The rest stays as it is: the note that the terrain is opaque and writes depth, the sun and moon being tested against the terrain's depth, and the under-water case where the sky keeps its place. No code changes, so there is nothing new to test.